Across the test suite, each test file picks its own bound for waiting on peers: 5, 10 or 20 seconds. Each file that wants the SDK's log lines also hooks the log callback by hand through a static pointer. In this updater test the wait is 20 seconds, and log lines are captured by a private helper class. We want one shared hang bound and one shared way to capture SDK log lines, so tests behave alike and the plumbing is not copied from file to file.

Today this updater test defines kWait as std::chrono::seconds{20}. Its LogLines class installs an SDK_SetLogCallback lambda that pushes each line through a static s_lines pointer into m_lines. The destructor clears the callback and the pointer, and copying is deleted. Other test files follow the same pattern: the LogSystem test has its own s_received and Receive function, and the network and peer tests each hard-code their own waits. Those bounds only matter when something hangs, because a wait ends as soon as what it waits for arrives. So the differing numbers carry no meaning, and a single shared hang deadline expresses the intent better. I'll set kWait from kHangDeadline.

For the logs, I'll make LogLines derive from the shared LogCapture instead of deleting it outright. The test code calls Count and All, and keeping them means the test bodies stay untouched. Count now filters lines() instead of m_lines, and All returns lines(). The callback install and uninstall, the static pointer and the copy deletion all move into LogCapture. I need to check that it still uninstalls the callback when it is destroyed and that it cannot be copied. Otherwise, once a capture is gone, SDK_Log could end up writing through a stale pointer instead of reaching standard output. The SdkLog test should pin this down: while a capture lives, it receives the messages, with long text cut to 1023 characters; after the scope ends, output goes back to the console.